When a POP3 server's STAT gives no maildrop size, or an absurd one, a RETR answer that never ends grows without limit. A retrieval should always be bounded, by the message's LIST size or an overall maximum the caller can lower (e.g. MaxMessageMB). The session should then end without QUIT, leaving the message on the server.

Today HandleRetrieveBytes stops a retrieval only when maildropBytes_ is known and the buffer exceeds it plus a tenth plus 65536. When STAT carries no size, maildropBytes_ is -1 and nothing bounds the answer. A huge size is clamped to 1<<50 and becomes a bound that never trips. I want a fallback chain. First the maildrop size. Failing that, the message's own size from sizes_. Above both sits a fixed ceiling, kMaxMessageBytes (1 GB), which SetMaxMessageBytes can lower but never raise. Sizes of 1<<50 or more then count as unknown.

To find the message I use pending_.front() during read-ahead, or a new retrieving_ field for a plain RETR. That field still has to be set wherever RETR is sent without read-ahead. The abort text has to say which bound tripped. The host sets the limit from MaxMessageMB. Tests should cover two cases: STAT without a size but with LIST, and STAT with a huge size and LIST refused. Both must abort without QUIT.